When saving a data file fails for lack of space, the failure is reported only as a generic write failure. The system's reason for the failure is lost. Users should be told why the write failed, and a full disk or exhausted quota should be recognisable so it can be named plainly.

Today the atomic output only carries a coarse Problem: CannotCreate when the private file cannot be made, and WriteFailed when flush, fsync, close or rename fails in Commit. The errno behind it is dropped, so callers such as the save job can only say that writing failed. On a full disk the error often surfaces only at the final flush or fsync in CloseFile, so that is where it has to be captured. I keep the first failing errno there rather than the last, because close after a failed fsync may overwrite it with something less telling. I give the class an Error() accessor. Open and Commit reset it to 0, so a stale value never leaks into a later attempt.

I also add IsDiskFullError, true for ENOSPC and EDQUOT. That way callers don't each hard-code the pair, and a user over quota is treated the same as a full disk. The save job then needs to record the first error from its own fwrite, fflush or fseeko calls, and from Error() after a failed Commit. With that, its message can carry the system's reason. Tests under an rlimit should expect that reason in the text, for example "File too large". They should also check that the destination is never left behind.